When a vocabulary set's file holds nothing to ask, the exercise still opens. This happens with an empty file, a file of only blank lines, or a pairs-layout file with a question but no answer. It then shows an empty question and praises an empty answer. Such a set should be refused exactly like a missing file: the "cannot read" message, no exercise, and the recorded longest-entry length left as it was.

Right now LoadVocabularySet reads the file, drops empty entries, and returns true whenever the file opened. It writes the longest length to [Parameter] "Laenge" even when the list ends up empty. TakeNextTask already works out the number of tasks itself: whole pairs (count / 2) in the pairs layout, otherwise every entry. A lone question in layout 2 therefore gives zero tasks, yet the load still counts as a success.

I'll pull that count into an inline helper, TasksInList, next to IsPairsLayout. The loader and TakeNextTask then share the same rule and can't drift apart. When the count is zero after DropEmptyEntries, the loader clears the list and returns false before SetLongestEntry, so "Laenge" stays untouched. Tests should cover the empty file, files of only line ends in both layouts, a dangling question, and a single word among blank lines, which should still load. They should also check that a pre-filled list comes back empty and "Laenge" keeps its earlier value. The window should show the unreadable-file message for these cases.